During an analysis that runs picture detection alongside text block segmentation, the same page is labelled into connected components more than once. Picture detection always extracts the page's components from scratch. It ignores any labels or row runs an earlier step already kept for those exact pixels, and it leaves nothing behind for text segmentation, which then labels the page again. On large pages such as the generated dithered and halftone ones, this repeated work costs time. Picture detection should reuse what is already there and share its labelling with text segmentation. Neither step's results may change.

Right now `detectPicturesOrThrow` builds a component source with flags 0x1010 and calls `extractComponents` directly. That labels the whole page every time. In the line-finding code, `findLines` already knows how to pick up work done earlier. It takes labelled runs kept by inverse text detection, or it takes the row runs line removal kept, labels them with `labelRunTable`, and feeds the result to `componentsOfLabelledRuns`. Picture detection does none of this. When text block segmentation runs after it, the page is labelled yet again.

First I want the "take labels, else label the kept row runs" logic moved out of `findLines` into a shared helper in the run table memo module, `takePageLabels`. That way picture detection and line finding follow one rule. The helper first takes the labels. If there are none, it takes the row table and labels it. On failure it gives back nothing. Taking the row table consumes it, which matches what `findLines` did before: once labelled, the row runs are not needed.

In picture detection, a new `pageComponents` calls that helper. If nothing was kept, it labels the source itself with `labelComponents` instead of going through `extractComponents`, because I need the labelled runs as a value I can keep. It then builds components with `componentsOfLabelledRuns`. On success it stores the labels back with `RunTableMemo::keepLabels`, so text segmentation can take them. The other option would be to let each step label independently and only cache the row runs. But text segmentation reads the same pixels with the same connectivity, so handing over the finished labels saves the most work. I am assuming the connectivity really is the same, and the test has to prove it.

Edge cases. A page with no black pixels may fail to label. In that case I fall back to `extractComponents`, so the caller still gets the usual status, which the test expects to be `LA_STATUS_NO_BLACK_PIXEL`, and nothing gets kept. If `componentsOfLabelledRuns` fails, nothing is kept either. With no memo in place, `keepLabels` presumably does nothing, so standalone calls behave as before; that needs a look. The header comment on `RunTableMemo` also has to mention picture detection as both a consumer and a producer of labels. I am also adding the dithered and halftone pages to the benchmark so the effect can be measured.

The test computes reference results for pictures and text blocks on a generated picture page with no memo. Then, under a memo, it runs three cases: nothing kept, labels kept by `findDarkBandCandidates`, and row runs kept with `buildRowRunTable`. In each case the pictures must match the reference. Afterwards labels must be present, the row table must be gone, the text blocks must match, and the labels must be consumed once segmentation has run. A blank page must return no-black-pixel and leave no labels behind.